Today a transfer stores every body byte the network delivers in an internal buffer until the caller reads it, and that buffer has no upper bound. A fast or large download can pile up a lot of memory, for example while the response head is awaited, and every byte is copied twice before it reaches the job. Body bytes should go to the caller as they arrive, in pieces no larger than the caller asks for. Only a bounded amount should be held before the caller starts taking them. A caller that stops early, such as a size filter rejecting a file, should end the transfer without that counting as a network error.

Right now `onBody` appends every callback's bytes to `pending_` and always reports them consumed. `start()` runs until the head is complete or `pending_` grows past `pendingStart_`. `read()` copies out of `pending_` and advances `pendingStart_`. Only when everything has been read does it clear the buffer and run again until something arrives. Nothing slows curl down, so a single pass through `runUntil` can collect any number of write callbacks into `pending_`. The memory then depends on the network speed, not on the reader. Every byte is also copied into the string and then again into the caller's chunk.

The obvious fix inside the existing `read()` would be to cap `pending_` and pause and resume curl around each read call. That means a pause and unpause cycle per chunk and still the double copy. Instead I want to turn reading around. A `receive(pieceSize, consume)` call installs a consumer and runs the transfer to its end. `onBody` hands curl's buffer straight to the consumer through a small `deliver` helper that slices it into pieces of at most `pieceSize`. `pending_` stays only for bytes that arrive before `receive` is called, as `start()` may gather some. Once it holds at least 64 KiB, `onBody` returns `CURL_WRITEFUNC_PAUSE` and sets `paused_`, and curl keeps those bytes to offer again. Because the check happens before appending, one callback's worth can push it past the limit, which is fine.

Ordering inside `receive` matters. The consumer must be set before unpausing, because `curl_easy_pause` with `CURLPAUSE_CONT` can hand the held bytes over within that call. The pending bytes go first, then the buffer is cleared. I unpause only if the consumer still wants more and the transfer has not ended. If the consumer answers false, either on the buffered bytes or later, I stop at once. In the buffered case I end the transfer with a new `drop()`, split out of `fail()` so no error is set. In the callback case `onBody` returns 0, so curl finishes with `CURLE_WRITE_ERROR`. `collectResult` has to recognise that combined with `consumerStopped_` and leave `error_` alone. A real failure in the middle of the body still sets the error as before. `start()` keeps its meaning, with the check becoming simply whether `pending_` is non-empty.

The header needs the `Consumer` type as a `std::function<bool(const uint8_t*, size_t)>`, the new members, and updated comments. The listing reader in the FTP job and `NetworkJob::readBody` both move to `receive`. `readBody` tracks rejection in a local flag, so it records a transfer error only when not rejected and returns false when rejected, as it did before. Whether anything else calls `read()` still needs a look.

Tests should cover several cases. A body larger than 64 KiB arriving before `receive` must come through complete, in order and without duplicates after the unpause. No piece may exceed `pieceSize`. A consumer returning false, on buffered bytes or live ones, must leave `error()` at 0 and deliver nothing more. A connection that fails mid-body must still report its error. A listing must come through whole.